Some hosts query a delay instance's tail length from their audio thread. Nothing today checks that answering that query is free of heap allocation. We want a guarantee, enforced by a test, that asking an instance for its tail length allocates nothing, so it is safe to call in real time.

The existing tail tests check the values GetTailSize returns. They cover freeze and full feedback never ending, and an instance answering from its own parameters and freeze state. None of them say anything about what the answer costs. The computation behind it, delayTailSamples, builds filter coefficients and an EchoSpectrum with per-cell tables, and it is being reworked alongside this. An allocation could slip in unnoticed, and on a host that asks from the audio thread that would be a real-time hazard.

I'll add a test to this file. It uses the DelayHarness and sets settings that give a nontrivial finite tail: feedback 0.9 and some LFO depth, so the step-dependent write spectra are exercised. It opens an AllocationGuard from the support directory, which I'll probably need to add, around the single GetTailSize call. It asserts that the guard counted zero allocations and that the tail is positive, so the test doesn't pass trivially through an early-return path.